Two layout operations behave worse than they should. Pad in reflect or symmetric mode refuses to mirror the batch or channel dimension, even though numpy pads any dimension this way. When Pad is refused for amounts the kernel cannot mirror, the error can come at some step after the node was added, although the amounts are static and known at that point. Concat without an "axis" parameter assumes axis 3 whatever the rank of its inputs, and nothing clearly refuses a concat of scalars. Mirroring should work on every dimension and match numpy. Impossible amounts should be refused when the node is added. A missing axis should mean the last axis, and scalars should be refused.

At present the Pad tests list "mirror of the batch dimension" (reflect) and "mirror of the channel dimension" (symmetric) as refusals. They check only `r.firstFailure()` for `UME_GRAPH_ERROR_INVALID_ARGUMENT`, so they do not say at which stage the refusal happens. The Concat test's no-axis case expects axis 3 and compares against `concatReference(..., c.axisGiven ? c.axis : 3)`. That only makes sense for rank-4 inputs. For rank 1 or 3 there is no axis 3 at all, and for rank 5 it is not the last axis.

Mirror padding is defined the same way on every dimension. Refusing it on batch or channels is an arbitrary gap and not a rule of the operation, so I want those cases to compute. The two cases leave the refusal list and join the numpy-matching table. I am also adding a 3-D symmetric pad of batch and channels and a 5-D reflect that pads every dimension with uneven before and after amounts. Another option would be to keep refusing these and only move the refusal earlier, but that keeps behaviour that numpy users would not expect.

The pad amounts are a static parameter, so the node can check them against the input extent when it is added. The refusal should come at add time, and the test should assert `r.status("graphAddNode op")` instead of the first failure anywhere. That pins the stage as well as the code. The code stays `UME_GRAPH_ERROR_INVALID_ARGUMENT`, because these amounts pass validation and fail only the kernel's limits, and the comment on the refusal table should say so. Two limits still stand. Reflect must pad by less than the extent, and symmetric by no more than the extent. Now that batch and channels are mirrored, the refusal list needs cases for those dimensions: reflecting a batch of 2 by 2, and a symmetric pad of 2 channels by 3. The existing spatial refusals stay, and so does "symmetric of a 2-D input". I am adding "reflect of a 1-D input" as a refusal too, while an edge pad of a 1-D input keeps working. Low-rank mirror inputs therefore stay out of reach of the kernel, and the node has to report that when it is added.

For Concat, the natural default when no axis is given is the last axis of the inputs' rank. I will cover rank 4 (axis 3), rank 3 (axis 2), rank 1 (axis 0) and rank 5 (axis 4). The reference then always takes `c.axis`, which the no-axis cases now fill in with the expected default. That removes the special case in the comparison.

Scalars are the edge case. A rank-0 tensor has no last axis, and an explicit axis 0 does not exist either. A concat of scalars should therefore be refused, with or without the parameter. That is a validation problem, unlike the pad limits, so I expect `UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE` at "graphAddNode op". A separate test will loop over both forms.

The implementation has to follow in the Pad node and kernel, which must gain batch and channel mirroring and the static checks when the node is added. Concat's default-axis choice and its validation also need a look. The tests should pin numpy-equal output for every mirrored dimension, the exact stage and code of each refusal, and the last-axis default across ranks 1, 3, 4 and 5.